The flashinfo subcommand's help is thin. It shows no clear placeholder for its file arguments and gives no extended explanation or examples below the options. It also has to follow the new shared way subcommands report errors, where each run says whether JSON error output applies. The help should read like the other subcommands' help.

Today addFlashInfoCommand registers --from and -o/--output as required options. They carry only descriptions, so the usage line falls back to CLI11's default type label and does not plainly say these are files. There is no footer, so the help stops after the option list. The callback also calls guarded with just the body. The errors header now wants a json flag first, so that UsageError, InputError and anything else escaping can also be printed as a JSON error. The call has to change for that reason alone. flashinfo has no --json option of its own, so I pass false. main still prints the JSON error for a line the parser refuses when --json appears anywhere.

I set type_name("FILE") on both options and attach the flashinfo footer text (kFlashInfoFooter) from the shared help-text header, which main and merge also use now. Keeping the prose there keeps this file short. A test should check that the flashinfo help shows FILE for both options and ends with the footer. It should also check that a missing --from still exits with the usage status and prints no JSON.